The summary printer is fixed to one layout: a header, a rule of 94 dashes, and a napak of 0 left empty. Other families need their own header, a rule of another length, and sometimes a 0 written out. These should use the same printer instead of each writing its own.

Today the header declares one summary printer. Per its comment, it writes a line break, then a header, 94 dashes and one line per SummaryRow, each after 16 blanks and ended by CR LF. The fields are label, vseh, novih, popr and napak, separated by TABs, and napak is empty when it is 0. Only the header text varies. The dash count and the zero rule are fixed, so a family whose layout differs cannot use it. I plan a small SummaryLayout struct holding the header, the dash count and a zeroErrorsShown flag that defaults to true. A new summaryTable overload takes that struct and the rows.

The existing printer stays declared, and it should probably become a thin wrapper that passes 94 dashes and zeroErrorsShown = false, so its output does not change. I prefer one struct to growing the old function's parameter list, because callers name the part they change. Tests should check that the wrapper's output stays byte-for-byte the same. They should also check that 0 prints as "0" when the flag is set and as empty when it is not, that the rule has exactly the requested number of dashes, and that every line ends in CR LF. A dash count of 0 should leave an empty rule line after the 16 blanks.